The random-structure test helpers model the serialization walkers in pieces. Serializer output is checked against one routine, deserialized structures are compared by a separate deep walk that returns a difference message, and nothing models what the in-place byte-order conversion should produce. The fuzz harnesses, which stop the program on the first mismatch, also cannot reuse these helpers or be replayed from the ordinary test run. I want one model, built only from a random type's structure, that gives the expected stream and the expected byte-swapped bytes. It should be usable both from the gtest suites and from the fuzz harnesses.

Today `RandomSchema` hands out its types through `types()`, its depth through `nesting()`, and a `kCountLimit` of 64 that every modifier limit is at least. `RandomValue` offers `expectedStream()` for the serializer and `compare(other)`, which walks a second structure of the same type member by member and returns "" or a description of the first difference. It treats the null mark as a count of 0. So there are two walks over the same described layout, one that writes bytes and one that compares. They must agree on every kind, including counted arrays, modifiers and the null mark. Nothing at all describes the result of `zubProtocolToHost`, so byte-order tests have to build their expected bytes by hand.

My fix is to let the stream be the comparison. Every described byte goes into the stream, and the null mark goes out as a count of 0. That means two structures of one type are equal in every described member exactly when their streams are equal, and padding or undescribed bytes drop out just as they did under `compare`. So I make the stream walk take any structure (`streamOf`) and keep `stream()` as that walk over the value's own root. A deserialized copy is then checked with `streamOf(copy) == stream()`. This gives a plain boolean, which is what a fuzz harness needs, and `<string>` leaves the header. I could keep `compare` and have it return a bool instead, but that leaves the duplicated walk in place, and that duplication is the thing I want gone.

For byte order I add `swapped()`, which returns the top-level structure's bytes with every integer member reversed, including those inside nested structures. Counted members are left alone, consistent with the existing in-place test, which expects neither count nor elements to be touched. I still need to check that the model treats modifier entries and fixed arrays the same way the converter does, and I need to reach the top-level bytes directly. `data()` therefore returns `uint8_t *`, and the unused const overload goes.

The schema accessors become public members `types` and `nesting`, because harness code just reads them. `kCountLimit` goes away, and the `maxAtoms` comment now says only that atom counts stay below every limit. Every caller of `types()`, `nesting()`, `expectedStream()` and `compare()` has to move to the new names. That includes the ring-buffer and byte-order test files, which are being reshaped anyway. I also need to grep for any other users.

Last, I declare `replayFuzzInputs(target, harness, runs, maxSize, seed)`. It runs a harness over its committed corpora (`fuzz/corpus/<target>*` and `fuzz/campaign/<target>`) and then over `runs` mutated inputs: corpus files with some bytes changed and random bytes of up to `maxSize` appended. The seed comes from `ZUB_TEST_SEED` if that is set, and from `seed` otherwise. It returns the number of corpus files so a caller can assert the corpus was actually found. Otherwise an empty directory would pass silently. Its definition goes in the matching source file.

Tests should pin down four things: serializer output equals `stream()` across many seeds; the deserialized copy's `streamOf` equals `stream()`, including with `nullMarks` on; converting a value's root in place gives `swapped()` and converting back restores it; and each harness replay returns a non-zero corpus count. Null marks are the edge case to watch. A value holding the mark and its deserialized copy holding count 0 must produce identical streams, and that is exactly the equivalence the old comparison granted.